The benchmark programs each repeat the same startup steps by hand: load the form, show it maximized, activate it, wait for the browser to activate, then pause to let things settle. The copies can drift apart. Each benchmark should start its window the same way from one shared place, so that results stay comparable.

Right now bench_bigdoc and bench_read_focus each inline the same sequence. They call form.load() and return 1 if it fails. Then they run showMaximized, activateWindow and QApplication::setActiveWindow. Next they wait up to 30000 ms for form.WB()->activated(), and finally idle for 2000 ms through a waitUntil that never succeeds. In bench_bigdoc that idle pause sets the floor before the idle PSS is measured. If one copy changes and the other does not, the programs stop measuring under the same conditions. I'll move the sequence into a shared header, BenchWindow.h, as a helper showLoaded that returns false when load fails, so both callers keep their return-1 path.

The helper has to take both a BenchForm and a plain vd::app::Form1. A reference to Form1 should work if BenchForm derives from it, but I still need to confirm that. I want the helper to keep the 30000 ms activation wait and the 2000 ms settle exactly as they are, so the numbers do not move. Other bench programs probably repeat the same sequence and should switch over too; I still need to check them.